Saving the title frame can fail, and today the user gets only a bare "保存失敗" warning that gives no reason. The warning should still carry that message, and under it should say why the write failed (for example a full disk, a denied permission, or a path that is not a regular file). That way the user can fix the cause rather than guess.

In CmdSaveTitleFrame, the save branch asks for confirmation before overwriting an existing file. It then calls WriteTitleFrame(form, path.toStdString()), and on failure shows only WarningBox("保存失敗"). The path and the reason are lost. The dialogs code now has WriteFailureBox(message, path, error), which puts a reason line under the message, so I call that with the path and errno. One error value is special: kNotRegularFile produces a "not a regular file" line that names the path. UnwritableBox wouldn't suit here, because it swaps the save-failed wording for "cannot write to path".

The weak point is errno. It has to survive from the failing write until I read it. The drawing save had to save and restore errno around BusyCursor's destructor for exactly this reason. I still need to check that WriteTitleFrame leaves errno intact after it fails and doesn't clobber it during cleanup or with a cursor guard. A test should make the title-frame save fail and check that the warning shows both 保存失敗 and the right reason.